The INI file class is still a set of placeholder bodies. Loading always reports that the file cannot be read, saving always fails, every read returns the caller's default and every write or delete does nothing. Settings therefore never persist. It needs to work for real. It should read existing files that may be UTF-8 or Windows-1250 and write them back in either encoding with CRLF line ends. Comments, blank lines and the original layout must survive editing. Section and key names should match case-insensitively. Numbers that are malformed or out of range should fall back to the default instead of being half-parsed.

Right now every method of TIniSoubor is a one-line stub. Nacti returns NelzeCist, Uloz and UlozTextovySoubor return false, and DekodujText and KodujText only do UTF-8. The Cti* readers return their vychozi argument, and the Zapis* and Smaz* methods are empty. Nothing that depends on configuration can round-trip a value, so the whole class has to be filled in at once.

The main design choice is how to hold the file in memory. QSettings with its INI format would be the obvious shortcut. It reorders entries, drops comments and has its own escaping, and the files here are hand-edited and partly Windows-1250. So I keep the file as a list of lines, each with its original text plus a parsed view: whether it is a section header and which one, or whether it is a key and with what value. A single static parser, Rozeber, classifies a line. Lines starting with ; or # and lines without a usable "=" stay as plain text, and a header missing its closing bracket still counts as a section. Text() and Uloz emit the stored text verbatim, so untouched lines come back byte-for-byte apart from line endings, which always become CRLF. NastavText accepts CR, LF and CRLF, and a trailing newline does not produce an extra empty line. The header probably needs the line struct, the lookup helpers (NajdiSekci, KonecSekce, NajdiKlic) and the m_radky list declared. I still need to check that the key/value separator member m_oddelovac is declared there too.

For decoding, I try strict UTF-8 first and fall back to a windows-1250 decoder only if UTF-8 reports an error. If that codec is unavailable, I fall back to Latin-1. Encoding mirrors this. Saving goes through QSaveFile, so a failed or short write cancels and leaves the old file intact. Nacti separates a missing file (Chybi) from one that exists but cannot be opened or read (NelzeCist), and it clears the contents first either way.

Lookups are case-insensitive and use the first matching section. A section ends at the next header, and the first matching key within it wins. Sekce() and Klice() return names without case-insensitive duplicates. For integers I use a small strict parser: optional sign, decimal digits only, rejecting anything that would overflow 64 bits. CtiInteger then range-checks against its own type, CtiCardinal accepts anything from the signed 32-bit minimum up to the unsigned 32-bit maximum, and CtiBool treats any nonzero integer as true. CtiReal accepts either a dot or a comma as the decimal point but rejects a value containing both. It parses in the C locale with group separators rejected and refuses non-finite results. ZapisReal writes the shortest C-locale form so values round-trip exactly.

Writing has to keep the file looking hand-made. Section, key and value have CR and LF flattened to spaces and are trimmed, and an empty key is ignored. When the key exists with the same value, nothing changes. Otherwise I keep everything up to the "=", plus one following space if there was one, and replace only the value. A new key goes after the last non-blank line of its section so trailing blank separators stay in place. A new section is appended at the end, preceded by a blank line unless the file already ends with one. SmazSekci repeats until no header of that name remains, so duplicates all go. SmazKlic removes every occurrence of the key within the first matching section.

Tests should cover several cases. Load and save must leave comments and spacing unchanged. Lookups must ignore case. A file with invalid UTF-8 bytes must decode as Windows-1250. "1,5" must read as 1.5, and "1.000,5" must return the default. An out-of-range value in CtiInteger must return the default. Rewriting "key = a" must keep the space. A new section must be separated by a blank line, and a newline inside a value must not split the line.